When a file is opened with the desktop's program (a help file, an exported workbook, an import template) and the desktop has no program for that file type, the user is usually told nothing and nothing happens. The "无法打开文件：" message appears only in a few cases, such as the offscreen test desktop, and not on a normal Linux desktop. The user should see the message, with the file's path, whenever no program takes the file or there is no opener at all. When a program does open it, no message should appear, and the window must not freeze while the opener runs.

Today every place that opens a file asks QDesktopServices::openUrl and shows "无法打开文件：" plus the path only if that call returns false. The document opener does it this way, and so does shellOpen, which also keeps its own override slot. The desktop open used by the main window probably follows the same pattern. On Linux, openUrl hands the URL to xdg-open and reports success once the process starts, not once something has opened the file. When xdg-open finds no method it writes to stderr and exits with 3, but by then the caller has already been told "fine". That is why the existing test only proves the message under the offscreen platform, where openUrl fails outright.

The fix has to read the opener's exit code. Blocking on the process would freeze the window for as long as xdg-open runs, and some handlers run for a long time. So I'll start the opener as a QProcess, let it finish on its own, and show the message from its finished handler when the exit code is nonzero. I'll show it right away when no opener can be found at all. Doing this in three places would spread the duplication further, so I'm moving the logic into one shared opener under ui/, which is why the include changes from shell/desktop_open.h to ui/desktop_open.h. The document opener and shellOpen then just call it. setShellOpener keeps working as a test hook by forwarding to the shared override, which takes a URL, and turns it back into a local path. A null function clears the override.

Edge cases: the opener must be resolved and started inside the call itself, because the test swaps PATH for the call and restores it right after. The process needs an owner the test can find, so I'll parent it to the application and delete it later when it finishes. The test can then wait until no QProcess children remain, processing events and deferred deletes, with a bound of 10000 ms. A successful exit with code 0 must stay silent.

The test should pin down three cases using a scratch bin directory placed first in PATH, followed by a directory that does not exist so the real xdg-open is never reached. In the first case, a fake xdg-open prints the no-method line and exits 3, so the message is expected. In the second, the fake writes its argument to the file named by MARKER and exits 0, so no message is expected and the marker must hold exactly the path. In the third there is no xdg-open, so the message is expected.

After each case the test asserts that no process is left and that no expected box is still pending. At the end it asserts that exactly two boxes were shown.